The simulator windows accept whatever is typed or loaded into their input boxes. Nothing tells the user that a box holds text the engine cannot use, such as a non-number, an empty box or an out-of-range value. A chart click still starts a calculation from bad input. Loading any file, even an unreadable one or another engine's file, quietly resets the boxes. On load, the sliders clamp values beyond their range and rewrite the loaded text. Closing the window does not keep its place.

Wanted: mark unusable boxes and say why, refuse such files with a clear message, keep loaded texts as they are, and remember the window's position.

Today ReadIniFile passes a callback to the parameter table's ReadIniFile. That callback is SetTrackBar, which sets the slider value clamped to the slider's range. Setting the value fires the slider's handler, and the handler writes the slider position back into the box. So a loaded offset of -200 or a temperature above the slider's end comes back as the end value. The handler also kicks off a second analysis after loading. On the other side, nothing checks the texts at all. A chart background click goes straight into CallEngine. LoadButtonClick reads any chosen file without looking at it first.

The root fix is to keep reading and slider-following apart. I read the texts with ReadInto. After that, FollowSliders moves each slider only when the text parses as an integer and the mapped position falls inside the slider's range. It does this under a QSignalBlocker, so no handler rewrites the text and no extra analysis is queued. The hot-temperature slider maps through HotTempSliderPosition, and the phase offset maps one to one. SetTrackBar and its virtual hook go away. Any window that overrode it needs a look.

Checking is shared in CheckFields. It asks the parameter table's Check for problems and compares them with the last result by field and message. Boxes are restyled and the problem line updated only when something changed, to avoid repolishing on every keystroke. MarkBox saves the box's own style sheet in a property so the yellow sweep boxes get their look back when unmarked. It also restores the font, because a style-sheet change would drop the window's smaller font. Each box is marked with the first problem for its field. The line shows the first message, adds "(and N more)" when there are several, and puts all messages in its tooltip. A failed check sets heldBack_, which TakeHeldBack reports once. ReadyToCalculate also focuses the first bad box, so Go, Single Step and Resume can refuse and point at it. FieldEdited lets edits make the sliders follow and then re-check. The chart click simply returns when the check fails.

Loading a file gets a precheck in CheckParameterFile. First, a file that ReadRegularFile cannot read is refused with its reason. Next, a file holding none of the table's keys is refused, since reading it would only reset everything to defaults. I detect an absent key with a "\x01" default that no real value will equal. Any key that is present but fails CheckText is collected, and its message is shown after the load so the user learns why boxes are marked. The load itself still goes ahead in that case.

Placement also changes. FormDestroy now runs from hideEvent when the hide is not spontaneous, so an explicit hide saves the place. A window with centreOnShow centres only when the settings hold neither Left nor Top for it, again using the sentinel default. Once the user has a stored place, that place wins.

Tests should pin down several things. The Rider window now starts with no second analysis after loading. Stepped up-downs move the track bars. The slider ends write the up-down limits, 700 and 180. Loaded out-of-range texts survive unchanged. Centring happens only until the window has a place of its own. In Ringbom, each kind of bad text marks its box with the exact message, and Go, Single Step and Pause-as-Resume leave the engine stopped with focus on that box.